Exporting a wide picture as PICT produces a broken file. The encoder accepts any width up to 32767, but a pixel map's rowBytes field reserves its top bits as flags. Once a row needs 0x4000 bytes or more, the flag bits get corrupted. Wide pictures should be refused with the usual "too large for a PICT file" message, and every width that is accepted should produce a valid file.

Right now EncodePICT only checks both sides against kPictMaxSide (32767), the signed 16-bit coordinate limit. Each pixel takes 4 bytes, so rowBytes is w * 4. The pixel map stores rowBytes in 16 bits, with the high bit set to mark a pixel map and the next bit also reserved. Any width at or above 4096 therefore spills into those flags. The existing guard only switches rows to unpacked when a packed row's 16-bit byte count could overflow, at around 21800 pixels. That fixes a different overflow and leaves the rowBytes field wrong. I'll give width its own limit, 0x3FFF / 4 = 4095, and keep height at kPictMaxSide. At width 4095 a packed row, w * 3 plus its run overhead, stays far under 0xFFFF, so the unpacked fallback can never trigger and can go. The error message should state the width and height limits separately.

The header comment needs updating, and so does the test reader, which should reject files where bit 0x4000 is set. Tests should check that the constant equals 4095 and that width 4096 and 8192 are refused. Height above kPictMaxSide must still be refused. They should also round-trip a picture exactly kPictMaxWidth wide, both packed and unpacked. At the export level, writing an over-wide .pct should show the message and leave no file behind.